The game tests reach straight into the game window's public pointers and timers (the arrows, the scene, the detective sprite, the text boxes, and five separately named walking and arrow timers). Any internal reshuffle of the window breaks dozens of tests, and the window cannot hide its parts. I want the tests to drive and inspect the game through one narrow test-facing handle. That handle should name the timers by the core's own timer identities, not by the window's field names. All existing behaviour checks must stay the same: positions, screens, frames, captions and visibility.

Today every test gets a Juego reference from p.jugar() or jugarCon and reads its members directly: j.flechaDerecha and j.flechaIzquierda are handed to clic, j.detective->left() is compared, and j.escena->picture() is matched against j.fondo(n). Timer state is checked through j.relojPaseo, j.relojPasosDerecha, j.relojPasosIzquierda, j.relojFlechaDerecha and j.relojFlechaIzquierda. The window also serves as a plain widget, for size, title, palette and raw clicks in the fuzzing driver. Because of this, the tests decide what the window must expose. That is the real problem. Renaming a field or regrouping the timers touches every test file.

I'll have p.jugar() return a driver object. The tests then ask it for things through accessors: flechaDerecha(), escena(), detective(), lecturaLeft(), cargando(), mensajes(), inventario(), frase(), muerto(), botonMenu(). The top-level widget comes from ventana(). For the timers I'll use a single reloj(nucleo::Reloj) lookup instead of five separate accessors. The core probably already has an enum that identifies these timers. Asking by that identity keeps the tests in the core's words. It is also why the "pasos" timers become FotogramasDerecha and FotogramasIzquierda: they drive the sprite frames, and that is the name the core uses. The lookup returns something with enabled(), and .get() yields the underlying timer. That is how the loop in the new-game test can still collect all five into one list.

I could instead make Juego's members private and give Juego its own getters. That would still tie the tests to the window class, and the timers would stay as fields. Declaring the tests as friends would be worse, since it keeps the coupling and hides it. A separate driver lets the window change freely, with only the driver adapting to it.

In this file the conversion is mostly mechanical, but a few spots need care. The helpers ponerLeft and muestraFondo must take the driver. muestraFondo now calls escena() rather than reading a member. The ternaries such as clic(adelante ? j.flechaDerecha() : j.flechaIzquierda()) need both accessors to return the same type, tk::Imagen*, because one test stores the result in a tk::Imagen* and reads its visibility. j.partida(), j.fondo(n) and j.dibujo(...) remain available on the driver. Helpers from the shared test support also need to take the driver rather than Juego: pantalla, fotograma, irA, jugarCon, clicEnEscena and verbo, which are probably defined elsewhere. The walking tests, the window test and the random-event driver need the same change.

Two of the three combined timer assertions grow past a comfortable width once spelled with the enum. I'll split them across lines but keep them as single QVERIFYs, so a failure still reports the same condition.

The tests should pin down that nothing observable moves. The same numbers must hold: 3130 after the first tick, 8480 after 107 more, arrival at 800 with top 2100 on screen 4. The border cases must still land on "llegada" with frames Prota1 or Prota3, and the loading panel must appear and vanish on the same ticks. Each timer check now goes through the enum, so it also tests that a nucleo::Reloj value maps to the timer the old field named, wherever the enabled and disabled states tell the timers apart. If the frames-left value were mapped to an arrow timer, for example, the enabled check in the mid-stride test would catch it.